An alert that fires on silence, or on a minimum severity, cannot be saved in the alert editor unless it also has catchwords. The Save button stays disabled until the catchword box has text, even though such an alert needs no words. A silence stored shorter than the editor's 10 seconds is also raised to 10 when read, not taken as stored. Such alerts should save with a name alone, fire once per quiet stretch, and fire again only after a new line arrives. A bad regular expression should still be refused with a clear message, and nothing saved.

Today `update_save_button` enables Save only when both the name and the catchwords are non-empty. That is right for a word alert but wrong for the conditions the editor now offers. A silence alert, or one with `severity_combo` off its first entry, fires without any words. I plan to enable Save when there is a name and either catchwords or one of those two conditions. Severity changes and silence toggles must then also call `update_save_button`, or the button goes stale. In `conditions_of` the stored silence is clamped between a minimum of 10 and `max_silence`. I plan to drop the lower bound and keep only the upper one. The editor still cannot offer less than 10 s, but a shorter value in the store is taken as it is. That also lets a test run silence in a second or two rather than waiting ten.

In the GUI test file I want a test that goes through the real editor. It fills `Edit1` and `Edit2`, ticks `silence_box`, and sets `silence_spin` to 600. It checks that `Button1` is enabled with no catchword requirement, then clicks it. It reads the key back to confirm the store holds 600 under "silence", then rewrites it to 1 and calls `load_alerts`. The test should pin that the alert runs its command and raises exactly once. A click on `ToolButton1` followed by a wait of over two seconds must not fire it again. A received line must re-arm it, giving a second run and raise. After `log_channel` is closed, another wait must count no silence. That covers the firing cases that matter: once per quiet stretch, re-armed only by input, and silent while not listening.

While the regex path is fresh, I also want a test that a malformed expression on the second catchword line is refused. It should check the exact message text, including the position. It should check that no "catchwords" value reaches the store and that the saved-alerts list stays empty. Validation has to happen before anything is written.

The layout test currently allows `GroupBox2` to grow past 168 to fit the conditions group's minimum width. I plan to pin it at exactly 168 again. Whether the conditions really fit in 168 in every font still needs a look at the layout code. The store round-trip test in the other suite should also cover the new fields, so that older alerts read back as before.